At startup the app reads the whole snapshot from the database to pick window settings. Then the page's first load_snapshot reads the database all over again and serialises it, so the page waits longer than it has to before it can show anything. The first load should be answered from what startup already read, as long as nothing has been written since that read by this connection or any other. Otherwise it should read the database as it does now.

In setup_app we call load_snapshot on checked->storage and use only its settings for read_window_settings. After that, the storage moves into a StorageState managed by the app, and the snapshot is thrown away. When the page starts, its first load command goes back to the database and serialises everything again. That is wasted work on the startup path. I will take a write mark right after the read, while we still hold the storage directly. Then I hand the snapshot, that mark and the shared StorageState to app.spawn. The worker serialises the snapshot with serialize_app_snapshot and stores the text through keep_for_first_load under lock_storage. Doing the work on a worker means window setup does not wait on serialisation.

The risky part is staleness. The mark combines sqlite3_total_changes64, which counts this connection's writes, with PRAGMA data_version, which changes when other connections write. take_first_load_text gives the kept text only if the mark taken at load time still equals the stored one. A race also matters: the first load may run before the worker finishes. first_load_done covers that, because text kept after that load is simply dropped. If write_mark fails at startup, I skip keeping anything and the page reads the database as usual. The snapshot and state are moved into the lambda, so I keep a shared_ptr copy for manage before the move.

Tests should show three things. First, only the first load returns the kept text, and text kept later is ignored. Second, a save on our own connection makes the first load read the database. Third, a save through a second open_storage does the same.